Working out which app a link was clicked in is slow. Every click that arrives without a named source app copies all of the service's desktop entries under the reload lock and builds a fresh finder. Clicks should identify their source app cheaply from what the service already loaded when it read the desktop entries. Rules matching on the source app should still work.

Right now RouterService keeps a std::vector<DesktopEntry> m_entries. A click with no "sourceApp" and a positive peerPid copies that vector under m_reload. It then looks up PATH (falling back to DesktopExec::kDefaultSearchPath) and constructs an AncestrySourceAppFinder for that one pid. So a full copy and finder setup happens on every such click. The installed apps avoid this already: loadEntries turns them into a shared_ptr to const that a click just takes.

I want the same pattern for the finder. I'll build an AncestrySourceAppFinder once in loadEntries with forEntries, passing the moved entries, the environment, and 0 as the pid. I'll hold it as a shared_ptr<const> in m_sourceApps and snapshot it together with m_installedApps under the lock. Clicks then call sourceAppOf(peerPid). This needs the SourceApp.h include in the header, and the DesktopExec include can probably go from the source file. The pointer may still be null before the first load, so the click has to check it. For a test, I'll install a desktop entry whose Exec is this test program and add a rule on sourceApp "tester". A click sent with the test process's own pid should then open in "beta".